The floor shadow is half-toned by drawing the projected model through a checkerboard polygon stipple. In the software rasteriser, stippled drawing is expensive and adds noticeably to the frame time of large models. We want the same look, with half shadow and half background in every reduced block, without paying for stippled rasterisation.

Today DrawFloorShadow draws the background, enables GL_POLYGON_STIPPLE with g_shadowStipple, and draws the faces in kShadowColor. It then reads the frame back and passes it to ReduceShadowPicture, which averages n×n blocks, and the result is blurred. The checkerboard only ever reaches the user through that block average. So the same value comes from drawing the shadow unstippled and averaging each block over two pictures: the unstippled shadow and the background as it was before the shadow was drawn. For that I need a second glReadPixels right after DrawBackground. The stipple enable and disable calls go away.

ReduceShadowPicture gets an optional background pointer with a default of nullptr, so existing callers and tests keep today's behaviour. With a background it sums both pictures over the same edge-clamped rows and columns and divides by n·n·2. g_shadowStipple stays, and its comment should say it now only describes the equivalent pattern. A test should build a stippled picture by hand from g_shadowStipple bits and compare its plain reduction with the averaged one, for opaque and translucent shadow. It should allow one level of truncation, and more on blocks cut by the shadow's edge, where half the pixels no longer falls evenly on stipple bits.